Today the keyboard focus moves after a step only when the button pressed hides itself. When the button stays, the focus stays on it even if the step printed new results. A screen reader then says nothing about them, and a second Return repeats the step: it chooses, saves or moves on by accident. I want the focus to go to what the step changed after every step, whether the button hid or stayed. That includes verdicts and a quiz's marked answer, and text a second window changed on the form that opened it. A save should leave the form holding the focus. Choosing an option should leave the focus in its group.

Right now the header promises one trigger. A control that hides itself, or whose frame hides, while it holds the focus hands it on once its handler returns. It goes to the first box or readable label whose text changed. Failing that, it goes to the first group of options that appeared, then the first button that appeared, then the form's first focus, then the next tab stop, and never to an ending or a discarding control. A button that stays visible triggers nothing. So after a step like the colony choice in Form2, the focus sits on the same button, or on whatever the handler set by hand (Picture_Click calls sequence->setFocus()). The results go unheard and Return repeats the step. Closing a second window only restores the control that opened it, even when that window rewrote a figure on its opener.

I want the rule to hang on the step itself, not on hiding. The filter will note when a step starts: Return, Enter or Space pressed, Space released, or a mouse press. That happens only on a stepControl, which is a push button or a clickable Canvas. After the handler returns, including through a prompt, I compare the texts that resultsText reports before and after. The focus goes to the first changed one in reading order. If no text changed, it goes to the first group of options that appeared. The fallbacks to a new button, the first focus or the next tab stop apply only when the acted-on control is gone. If the button stays and nothing changed or opened, the focus stays put. Options are not step controls, so the arrow keys keep working inside a group. I am narrowing the exclusion for texts too. Boxes heard as notifications used to be skipped. Now only a MessagePanel is skipped, so verdicts and a quiz's marked answer can take the focus.

Saving is the awkward case. save() currently moves the focus to the window by hand before hiding its button. Under the general rule, the hidden save button would pass the focus to a leftover button, and those leftovers clear results or leave for another experiment. I will add markSaving and isSaving. A saving control that goes leaves the form holding the focus no matter what else the form offers. save() will then just mark and hide. I also want buttons that leave for another experiment counted as discarding in the doc. For a second window, the opener's texts are recorded too. If one of them changed, it takes the focus back instead of the opener button.

Callers need another look. Form2's Picture_Click no longer needs its own setFocus, because the changed Picture23 text will take the focus. blot_Click is different: its results are the replica colonies, and landing on sequence-like buttons would let a second Return choose a colony. So it will put the focus on the first replica stop itself, using a small isReplica helper. Other forms that call setFocus after printing probably deserve the same check.

The tests should pin down several cases. A staying button whose step reprints a box with different text, say 13.0 after 12.5, must focus the box. Reprinting the same text must put the focus on the chosen option of the frame the step opened. A marked saving button that hides must leave the form focused even though other controls remain. A second window that sets a readable label on its opener must return the focus to that label. The existing hiding cases must still pass.